When the command-line batch converter meets a character that no installed font can draw, it writes the sheet and says nothing, and the character comes out as an empty box. The run should warn on standard error. The warning should name the file, the contact and the character. The sheet should still be written, and the exit status should stay a success.

Today the only way to get missing-character warnings is `MissingCharacterWarnings(const card::CardCheck&)`. It needs a laid-out card, which the interactive `Preflight` path builds through a `SheetRenderer`. The batch `ProcessSheet` only has a `card::SheetContent`, a page and a target. Laying each card out again just to check it would be wasteful and would tie the check to the renderer. So I'll add an overload that takes `SheetContent` and builds the same `CardCheck` itself. It walks `card::Elements()` and skips elements with no text, or whose `shown` member is false. It fills `LabelCheck` from `card::MissingCharacters(e.font, …)` and hands the result to the existing overload, so the sentence wording stays the same in both places.

Outside this file, `SheetJob` gathers the warnings, prefixed with the contact name when there is one. The check sits inside a try block so a failure can't lose the sheet. A new `BatchObserver::WarningAt`, which does nothing by default, passes them on, and the CLI prints them. A test should show that a private-use character such as U+E000 produces a warning naming the file, contact 1 and the code point, with exit status OK and the file written. Plain letters should give no warning.